Every GPU test fixture tears the engine down with its own long, hand-copied list of per-module shutdown calls. These lists have drifted apart, and a new module can easily be left out of one. Teardown in tests should go through the same path the program uses when it exits, so that every module's objects get released and the tests cover that path.

In TearDown this fixture calls PostEffects::Shutdown when m_PostEffects is set. It then shuts down TextureManager, destroys the render targets, command recorders, pipelines, root signatures, common states and the CpuDescriptorAllocator, shuts down the queue manager, releases retired resources, nulls Graphics::Device and releases s_Device. The other suites carry near-copies of this list, each slightly different. One waits for the queues first and another adds ParticleEffects. That drift is the problem. Rather than keep patching each list, I'll use Graphics::Shutdown, which already runs the program's own teardown, and then clear s_Device. The shared gputest::StopDevice helper gets the same meaning.

After that the CpuDescriptorAllocator include is no longer needed here. Some things need checking. I have to confirm that Graphics::Shutdown handles PostEffects whether or not this fixture started it. I also have to confirm it waits for the queues and releases the device itself, so s_Device must not be released a second time. A test should run this fixture twice in one process, to show that the second device starts cleanly after a full shutdown.